When a scanned tree contains a file that grows without end, the scan keeps reading it and its memory use keeps growing. The same holds for an endless stdin or a named input such as /dev/zero. Reading should stop with an error once an input passes the configured size limit.

There is a second problem. A file can be swapped for a named pipe or a device between the crawl and the read. That file should then be reported and skipped, with the same "not a regular file (…); skipped" message the crawl uses, and not treated as a parse failure.

At present `read_regular_file` opens the path through `RegularFileReader::open` and appends buffer after buffer until `read` returns 0. That open already refuses pipes and devices, so nothing blocks. But a regular file that keeps growing is read for as long as it grows. `posix::read_to_end` for stdin behaves the same way and only returns an errno. I'll give `read_regular_file` a `limit` parameter that defaults to `kInputLimitBytes`. Before each append I check whether `*got` exceeds `limit - min(limit, content.size())`. Written that way the subtraction cannot underflow, and content can reach exactly `limit` bytes but never go past it. Once a read would go past the limit, the function returns `input_too_large(limit)`. `read_to_end` gets the same check and becomes a `Status`, and `read_stdin_to_end` passes its limit through.

For the swapped-file case, the caller that parses needs to know the type that was refused. The refusal is a plain `Error` built from a formatted message, and a directory maps to EISDIR instead. So I'll factor the message into `not_regular_message` and have `refused_file_type` match it back against each non-directory type, but only when the error has no causes. That keeps wrapped errors out. `skipped_file_message` appends "; skipped" so the read side and the crawl report the same text. Matching on the message is crude, but it avoids changing the `Error` type.

The read-and-parse path should switch from `read_file` to `read_regular_file` and turn a refused type into a discover-stage diagnostic. Tests should cover a fifo, a symlink to a fifo, and a symlink to /dev/zero, each checking the message, the recovered type and the skipped text. They should also check a read exactly at the limit and one byte over it, and confirm that not-found errors yield no type.